When an Insert or Delete fails partway through on a damaged file, for example while rebalancing against a leaf that fails its checks, the handle keeps accepting changes over a half-changed tree. It later closes the file as cleanly closed. A failure that happens before anything changed should leave the handle fully usable. A failure after nodes began to change should make the handle refuse every further change with the corrupt error. Searches should still work, and closing should mark the file dbCorrupt. No node write should land beyond the file's end.

Today Insert and Delete report a failure through dbErrno and -1, and nothing records it. recDelete can call RemoveDatum on one leaf and then fail when it reads the sibling it has to borrow from or merge with. The tree in memory, and perhaps on disk, is then half changed, yet closeBtDb still writes dbClosed. Rolling back the change would be heavy. Poisoning the handle on every failure is also wrong, because a descent that fails on a damaged node has changed nothing, and such a handle should go on. So I'll count node changes with nodeChanges, bumped in InsertDatum and RemoveDatum. I'll split the public entry points into thin wrappers around deleteEntry and insertKey. A wrapper that sees a negative result with a moved counter sets changeTorn, and while that is set every later change is refused.

closeBtDb then forces dbCorrupt. The flag is cleared on open and on close, so the mark belongs to the file, not the handle. Separately, I'll track knownFileEnd, which makeEmpty and open reset, and check it with writePositionIsSound so that a bad slot length cannot push a node write past the file's end. To test this, build a root over two minimal leaves and damage the right leaf. Deleting a key that lies in the right leaf should fail but leave the handle working and the file closing as dbClosed. Deleting from the left leaf should fail part-way: later changes are refused, Search still answers, and the state on disk is dbCorrupt.